The Windows tests each carry their own copies of the same small file helpers: reading a file's bytes, writing a file's whole content, and listing a folder's entries. The copies have drifted in names, sharing modes and how a missing file is reported. I want a single shared set that every test uses.

The end-to-end support file has its own ReadFileBytes and WriteFileBytes. ReadFileBytes opens the file with read, write and delete sharing, reads it in 64 KiB chunks and returns std::nullopt when the open fails. WriteFileBytes uses CREATE_ALWAYS with no sharing and treats an empty payload as success. Elsewhere, the export test has its own ReadFileBytes that shares only reads and returns "<missing>", plus an Entries listing. The e2e export checks define a FolderEntries, and the common Windows test header defines a WriteBytes. These are the same operations under different names with slightly different behaviour, so a fix to one copy never reaches the others.

I plan to move them into one shared test header and have the e2e header bring in FolderEntries, ReadFileBytes and WriteFileBytes through using declarations. That way current e2e callers keep their names and the definitions here can go. Returning an optional for a missing file seems the better contract than a sentinel string, and I would probably keep the wider sharing mode so that reading a file the app holds open still works. The callers of WriteBytes then need renaming to WriteFileBytes. Existing tests should still pin down that an empty write succeeds and that the export leaves exactly one entry in its folder.